The tests have no media for several cases that keep coming up. There is no movie with a sound track, and one is needed to check that closing the clip dialog while a movie plays sound does not crash. There are also no movies with a long fractional duration, a very slow frame rate or a large frame, no files for each movie extension the open dialog accepts, and no JPEG or PNG big enough to pass Qt's memory limit for one picture. Each of these should be made on demand like the existing test media, so tests can cover these paths.

The helper file already builds test media lazily. The testmovie helper runs ffmpeg on a single lavfi source with extra arguments and caches the result by file name. The made helper is for files that need custom work, as corruptjpeg does. There are already movie600 and dvstream, but nothing that carries sound, nothing with odd timing, and no pictures large enough to matter.

I need to look at each gap. The sound movie needs two lavfi inputs, a testsrc video and a sine tone. Because testmovie takes only one source, I'll write it through made and call ffmpeg directly. It uses mjpeg video with pcm_s16le audio at 48000 Hz and runs for 20 seconds, so it is still playing when the dialog test waits for the sound server to see a stream and then closes the dialog by Escape, Cancel, OK or the close box. The other movies are simpler. One is 125.6 seconds long, probably to check how a duration with a fraction is shown and stored. One runs at a rate of 2/5, so frames are far apart. One is a 640x480 plain-colour movie, which should help the layout checks where the controller bar must not cover OK and Cancel.

For the extensions, a single function keyed by extension fits better than one helper per format. It covers m4a as an AAC-only ipod file, and dv and dif as PAL DV at 720x576. Every other extension is written as mpeg4 video, with qt mapped to the mov muxer and m4v to mp4, and the rest passed straight through as the format name. Each file takes its name from the extension, so the cache keeps them apart. I still need to check that a DV stream named "stream.dv" here does not clash with what dvstream writes under the same name with other settings, or a stale cache could return the wrong file.

The large pictures are 8000x6000 orange frames, one as a JPEG and one as a PNG. That is well past the largest side the picture code now reads at full size, so tests can check that picturefile scales JPEGs down on read. For PNG, which may not scale on read, the test can check that a usable reason is given instead of a bare failure. Tests using all of these should pin down that sound playback ends with zero streams after the dialog closes, that OK alone stores the clip, and that large pictures give either a picture or a clear message.